When Tavrek.ini cannot be read cleanly, the program writes a run-log entry before it checks whether another running copy already holds the program folder. Nothing should be written into any program folder, including the default one or one named in the settings, until this instance holds it.

Today ReadIni picks the running program's folder if none is set, then reads and applies the settings lines. A ProgramFolder line can replace form.ProgramFolder. If the read was not whole, ReadIni reports that through ErrorLog, and only after that calls ClaimProgramFolder. The comment there says the claim must come before anything is written, but the run log is written first. So a second instance can put an entry into a folder that another copy holds.

I will claim the running folder right at the start, before the settings file is touched. The settings line handler will also claim any folder it switches to. Its result is ignored there, so after applying the lines ReadIni returns early if form.ProgramFolderInUse is set, before ErrorLog runs. I am assuming that flag is what a failed claim sets, and I still need to check that. I also need to check whether claiming a second folder releases the first claim, and what happens when the handler rejects the line and never claims. A test should start with one folder already held and a faulty ini, then confirm that ReadIni stops and the run log in that folder gets no new entry.